The tests drive the game differently from how the real program runs it. A test harness reaches into the game state and calls the frame loop's input step and per-frame update itself. It passes the shell, keys, mouse, clock, graphics, planes, flight, audio and scores one by one. Each harness repeats this wiring, and it can drift from what SDL_main does. Tests should run a frame and set up the game through the game's own entry points, so what they exercise is the real frame.

Today the mirror harness holds a PELITILA. Its Kehys takes a reference to the shell, queues the polled SDL events, and calls KehyksenSyote with the keys, mouse and LueTestiTapahtuma. It then calls the free ::Kehys with about ten members of the state. Setup calls AlustaIlmanIkkunaa. That duplicates the frame loop's steps in test code. If the real loop orders input and update differently, or gains a step, the tests silently keep the old order.

The game is becoming a PELI object whose Kehys takes the event source and does both the input step and the update. Its AlustaSisalto takes the size and a flag for whether a window exists. So here the member becomes a PELI. Kehys shrinks to queueing events, then p->Kehys(LueTestiTapahtuma), then EiPiirretty. Setup calls AlustaSisalto(leveys, korkeus, false).

Other harnesses must follow. The survivor test's Tapahtumat only queues events now, so tests that check input directly call KehyksenSyote themselves. The ghost-window test initialises with the window flag true. Holding a flight at its start moves into PIDETTY_LENTO. A test should pin down that replayed frames after the window's first frames still match, now run through the game's own Kehys.